The "Lines and planes" calculator is built but does not appear in the application: the tab list offers vector, matrix, triangle, tetrahedron, SLAE and equation tabs only. Users need it listed after the equation tab so they can reach it like the other calculators.

RegisteredTabs builds a static vector of TabEntry values, one RegisterTab<> call per calculator, with each tab's header included at the top. SpaceTab is absent from both places, so nothing opens it. The fix is to include its header and append RegisterTab<SpaceTab>() after EquationTab. The list order probably sets the tab order, so putting it last leaves the existing tabs where they are. Registering it this way also means SpaceTab has to satisfy the same interface as its siblings, which now means captionLines, applyLanguage taking only messages, and pageLayout.

A test should check that RegisteredTabs now yields seven entries with the space tab last. It should also check that the frame's Run, Save and Close captions come from the language file through captionLines. Finally, switching tasks should still show each worked example while keeping cells the user has typed into.